When the player's pack list in their data folder names packs that cause trouble at start-up, the game does not say clearly which pack is at fault. A pack that is simply absent should get one line naming it and the list file, and the start should carry on. A pack that is cut short should end the start with the fatal report, whose context names that pack. Otherwise players and modders cannot tell which entry broke their game.

The player's res/resPacks.blk in the data folder can list packs next to the shipped demo.grp and level.grp. I want two hostile cases covered in one run. For a missing entry, probably best handled as a non-fatal skip, the message should read exactly "res/resPacks.blk: the pack \"res/gone.grp\" is missing", so it names both the list and the pack path as it resolves. For a truncated pack, the reader already stops with "Corrupt file: restFileSize". But that line alone does not say which file. So the fatal context needs a "pack: res/truncated.grp" entry pushed while each pack is opened and popped afterwards. How the context is pushed in the loader still needs a look. I would rather name the pack in the fatal context than add a separate pre-check of sizes. The context then covers any corruption the reader finds, not only the size mismatch.

The test copies the game's level.grp, checks it is over 1000 bytes, and writes half of it into home/res/truncated.grp. It writes the pack list with the missing entry before the truncated one, so the missing line must already have been printed when the truncated pack stops the start. It expects exit code 1. It also checks that the context block starts right after "---fatal context---". This pins down that the pack line is the first thing in the context.